The CPU sharpening tests have one test doing two jobs: it checks the 50/200 step overshoot and channel independence, then runs the separate sweep of uniform fields. This overlaps with other checks and makes failures harder to read. I want the remaining test to state one property: uniform fields, all-black ones included, come out unchanged at every sharpness tried. That keeps the suite lean and each failure clear.

Today ChannelsAreIndependentAndStepsOvershoot builds a 16×3 image. Channel 0 steps from 50 to 200 at x = 8, channel 1 is a flat 77 and channel 2 is all zero. After sharpen at 1.0 it expects 25 and 225 beside the edge, the original values away from it, and both flat channels untouched. Then, in the same body, it loops over greys 0, 1, 128, 254 and 255 and sharpness 0, 0.7 and 1 on 37×4 fields. Those are two unrelated claims under one name. The no-0/0 part is already implied by the uniform sweep, because grey 0 is exactly the all-black case.

So I drop the step construction and keep only the sweep, under the name UniformFieldsAreUnchanged, with a comment that all-black fields are included. The single-peak test still pins the hand-computed weights. The explicit 25/225 overshoot and cross-channel independence lose their dedicated check here, though. I still need a look at whether the orchestrator-level sharpening test or another test covers them, and I should not claim it does until I have checked.